At preview scale 1 the preview picture is built by allocating a second buffer the same size as the converted bitmap and copying every dot into it, even though the bitmap's dots already are the picture's colour indices. For large conversions this doubles peak memory and wastes time. I want scale-1 previews to avoid the extra full-size copy while producing exactly the same PNG bytes and error messages as today.

Today preview_png checks the output size, takes the bits from shown_bits(c) into a const Bitmap, and sets up an IndexedPicture with the LCD or OLED palette. It then resizes picture.indices to width * height filled with kGap and writes each dot out, copying rows with memcpy to reach the requested scale, before passing the picture to encode_png and turning any error into "Cannot make the preview picture: …". At scale 1 that loop only recreates the bitmap byte for byte, because the bits are 0 or 1 and those are the palette indices used for the dots. The full-size second vector is pure overhead.

My plan is to drop the const on bits and, when scale is 1, move bits.bits straight into picture.indices and encode. The encode-and-report step moves into a small helper, encoded, so both paths share the same error text rather than duplicating it. I prefer an early branch over tweaking the general loop, because the loop's gap handling and row duplication would still need the separate buffer.

This relies on assumptions I need to check. The gaps flag must be false at scale 1; the comment ties gaps to scale 4 and above, but I'll confirm the condition. Bitmap's bits must be row-major with no row padding, so their count equals width * height. The dot values must be exactly 0 and 1 with nothing else mixed in. A test should check that scale-1 PNG bytes match what the general path produces for the same conversion on both glass types, and that the oversize-picture message still comes back unchanged.